The controller's stored EEPROM image is described by two separate flags, one saying it is invalid and one saying it is valid. They can disagree, and every place that reads them has to know which one to check first. The command-line tool's scan and record output, the window, the connect sequence and the decoder each read these flags. I want the stored image's condition held as one value that can only be damaged, usable, or neither. That way "none", "kept" and "discarded" cannot contradict each other, and later changes cannot break the ordering.

Right now this command-line code reads `state.Eeprom.EepromConfigInvalid` and `state.Eeprom.EepromConfigValid == 1` side by side. `StoredConfigurationText` and `PrintScanJson` check the invalid flag first and answer "none", then the valid flag for "kept", and otherwise report "discarded". The warning that the controller stores a configuration for the other application needs the valid flag to be 1. The record and scan branches of `RunOnController` both treat "no `--app` given and the image is invalid" as an unknown application. Nothing stops both flags being set at once, so the result depends on the order of the checks, and each caller repeats that order. The connect code clears the valid flag in two places, when the operator declines to keep old data after new modules appear and when block 2 is too long. It writes the invalid flag nowhere, which shows how easily the two drift apart.

I'm replacing the pair with a single `Validity` field of type `ImageValidity`. `Damaged` means no valid image and `Usable` means the stored configuration can be kept. At least one more value is needed for a readable image that was discarded. The connect code can then call `ForgetStoredConfiguration` instead of writing 0 into a flag. I could instead keep the two fields and add an invariant check, but that leaves every reader still choosing which flag wins. A single enum makes "damaged and usable together" impossible to represent. Here the edits are mechanical: each invalid test becomes `== ImageValidity::Damaged` and each `== 1` test becomes `== ImageValidity::Usable`. `StoredConfigurationText` still falls through to the `StoredImageDamage` text or "the modules changed", and the JSON ternary keeps its three strings.

The behaviour to watch is the fall-through. Anything that is neither `Damaged` nor `Usable` must still print "discarded", and whatever value `ForgetStoredConfiguration` sets must not count as `Damaged`. Otherwise the unknown-application text and the backup offer would fire for an image that was only discarded. Other readers need updating too: the connect flow, `ApplicationAfterConnect`, `DecodeConfiguration`, `StoredImages`, the window's baud handling and `OfferNewestBackup`. The fuzz harness's diagnostic line can keep its "valid %d, invalid %d" shape by deriving two ints from the enum. Any other code that reads the old fields probably needs the same treatment, and I still need to check for it.

The tests should pin down a few things. After a reset of the EEPROM, the state must read `Damaged` and not `Usable`. After a restart that keeps the stored image, it must read `Usable`. For scan output, the controller note must say "none", "kept" or "discarded" for each state. The other-application hint must appear only when the image is usable, and the unknown-application warning only when it is damaged.